When the station flashes every frontend at once (--all), several things go wrong. Workers get only a few of the options the user typed, so some are silently dropped. A worker may end up writing to the station's own log. A frontend name too long to pass on is cut short, and the shortened name could match a different frontend. One failed worker start, for lack of processes or memory while others run, marks that frontend as failed for good. A second Ctrl-C can end the station before every worker has received the first stop. A stop that arrives after all work is done still yields the "stopped" exit status. Each of these should behave correctly.

Today `WorkerArguments` builds each worker's command line by hand. It passes `--device`, `--json` and `--log`, then image, history, allow-older, skip-current and exit-status, and nothing more. Any other option the station was given never reaches the workers. That list will drift every time an option is added. The option parser is becoming a table in which every option carries a station role, so I want the workers' options to come from `WorkerOptions`. It writes every passed-on option into the argument array, with numbers rendered into a caller-owned buffer. The buffer lives in `StartWorker`'s frame and outlives `PlatformStartWorker`. I also pass `--station-log` with `LogFileName`, so that the worker knows the station's log and can keep its own apart. The count rises to at most 8 fixed entries, 16 options, 3 trailing entries and the terminator. That is 28, so I grow the array from 24 to 32.

A worker that fails to start is currently final. `StartWorker` logs the error, marks the frontend ENDED, and leaks the `line` it just allocated. When other workers are running, the failure is most likely transient: processes, descriptors or memory. So with a name in hand and `running > 0`, I free the line, set `StartsWait`, and return false, leaving the frontend WAITING. `StartWorkers` stops trying while `StartsWait` holds, and `EndWorker` clears it, so the next attempt comes after something has freed resources. With nothing running there is nothing to wait for, so the failure is reported as before, now without the leak. A log name that is too long also fails at once, since waiting will not fix it.

`PlatformNarrowTextToUtf8` truncates silently. For a device name that is dangerous, because a cut name could select another frontend. It now returns whether the text fit. `RefuseNamesTooLong` runs after `RefuseNamesListedTwice` and marks such frontends REFUSED with status 3, the same status as a frontend that could not be had. That way `StartWorker` can rely on the conversion fitting.

On stops, I call `PlatformHoldSecondStop` before `PlatformFlashBegins`. `PassStopOn` then notes whether every running worker has accepted the stop, and only then calls `PlatformStopPassedOn`. If `PlatformStopWorker` fails for one worker, the hold stays, and the next pass retries that worker. After the loop ends I release the hold unconditionally, so a stop during the final steps is not swallowed. The platform side, including the stub, needs these entry points. Its `PlatformNarrowTextToUtf8` must return the fit, and `PlatformAppendRecord` now takes a `RecordWait`.

`StationStatus` returns `PlatformStoppedExitStatus` whenever a stop was requested, even if every frontend had already finished. I only want that status when something was actually stopped. That means a frontend still WAITING (counted as "stopped"), an outcome of "stopped", or a worker whose status equals the stopped exit status. Otherwise the normal outcome-based status stands.

Tests should pin down several things. Every PASSED_ON option appears in a worker's arguments, and the array bound holds with all 16. A name longer than the UTF-8 buffer is refused with status 3 and never started. A failed start with workers running leaves the frontend WAITING and retries it after one ends. A failed start with none running ends the frontend with its error. A stop after all workers finished yields the ordinary status rather than 130.